The render benchmarks only time large torus models: 100,000 triangles at 256 and 1024 pixels, plain, textured, masked and blended. None of them isolates what a tiny model costs. For thumbnails of small STL-style meshes, where every triangle corner carries its face's normal, the geometry work is trivial, and the time goes to per-pixel shading and fixed overhead. We need a benchmark that measures that cost for a minimal faceted model rendered as a thumbnail. It should refuse to report a number if the render it would time looks wrong.

Today the benchmark file builds its scenes from a staged torus (stagedTorus) at 100,000 triangles. BM_RenderMasked and BM_RenderBlended vary the image size between 256 and 1024 and report in milliseconds. At that scale, triangle setup and vertex work swamp everything else. Nothing tells me what the fixed per-frame and per-pixel cost is for the common thumbnail case: a small STL model with flat shading. Shader or sRGB changes in that path would barely move the existing numbers.

The smallest honest model is a cube. I want it laid out the way an STL loader hands it over: twelve triangles, 36 unshared corners, each carrying its face normal, and indices that just count up. I build it from an 8-corner table, a per-face quad of corner indices, and a per-face normal table. Each quad splits as 0,1,2 and 0,2,3. I feed these through GeometrySource::floatTriples for vertex and normal and GeometryElement::triangles for the indices, then give it the default model material. I could reuse the torus staging with a low triangle count, but that would use smooth shared normals, which is not the faceted case I care about. I rotate the node by Euler angles of 0.5 and 0.3 so that three faces show at different shades, rather than one face straight on. SceneLoader's setupCameraAndLighting frames it at 256 by 256, the same way a real thumbnail is staged.

The frame is small, so the timing unit should be microseconds, not milliseconds. There are no size arguments, because the point is one fixed thumbnail size. The edge case to guard is a render that silently produces nothing or garbage, for example a cube behind the camera or an all-background frame. Timing that would be meaningless. So before the loop I render once and run it through the existing plausible check. If it fails, I call SkipWithError with "implausible render" and return. Inside the loop, DoNotOptimize wraps renderSnapshot so the work is not elided.

Nothing else in this file needs to change. The new benchmark sits beside the other registrations, and renderedFrame and the torus helpers stay as they are. The benchmark itself is the check here; the correctness of faceted shading is better pinned by a renderer test on a faceted mesh. That test should cover per-face normals, a zero normal falling back to the face's own, and vertex colours.